Record windows for clients and products always show some date in the registration-date field. When a record has no registration date, the field still shows a date, and saving writes that date back. A record without a date should show an empty field and save as having no date.

Today the date fields from addDate are plain QDateEdits. Pushing an invalid QDate into one leaves it holding a real date. Reading the field back with date() always gives a valid date, so a client or product without a registration date picks one up when it is saved. QDateEdit cannot hold a null date. So I follow the usual Qt approach: set a minimum date (1900-01-01) to stand for "no date" and give it a blank special-value text so it shows as empty.

Putting that convention in each window would repeat it and let the windows drift apart. Instead, the header gets two static helpers. showDate maps an invalid date to the minimum. dateOf maps the minimum back to an invalid QDate. TfDadosCli::pull/push and TfDadosPro::pull/push then use these helpers in place of setDate and date(). On the client side, an empty date must give an empty QDateTime, not one built from an invalid date.

One edge case: a real date of 1900-01-01 would read back as empty. I accept that.

Tests should check that an invalid date round-trips to invalid, and that a valid date round-trips unchanged.